When a preset cannot be saved or deleted, the error says only "Unable to write file 'Lead.sp_preset'". It does not say which folder was involved or why the operation failed, so users cannot work out what to fix. The message should name the folder and give the system's reason, such as "Not a directory" or "Read-only file system".

Today the write and delete errors carry only the file name, for example "Unable to write file 'Mine.sp_preset'" under "Write error!" or "Unable to delete file 'u1.sp_preset'" under "Delete error!". A full disk, a read-only mount, a size limit and a folder blocked by a plain file all produce the same text. I want the message to read "... in the folder '<full path>': <reason>", with the reason taken from the system's error string at the point of failure. For the failed-write case in this file, a file named "Blocked" stands where the folder should be, so the folder path is presetsFolder's child "Blocked" and the reason is "Not a directory".

One edge case matters. When the documents path is empty there is no folder and no system reason, so the message has to stay exactly "Unable to write file 'Lead.sp_preset'". I pin that case with an assertion note saying so. The tests should fix the exact text for each cause I can trigger: "File too large", "Device or resource busy", "Read-only file system", "No space left on device" and "Not a directory". They should cover save, save-as and delete, and also the text that reaches the message box.